The kvaplay JSON tests each set up their own run: a scratch directory, a WAV output path, the --fast and --json flags, and the file being tested. This setup is copied into every test, and the scratch directory names differ from test to test for no reason. Adding a new JSON test means copying the whole command line again, and the copies can drift apart. Each test should only state what sets it apart, such as a seek position or which fixture to play. The assertions about notifications and exit codes must stay exactly as they are.

Right now NotificationOrderForOneFile, SeekReportsTheTarget and CorruptFileGivesErrorAndExitOne each make a ScratchDir (named "kvajson", "kvaseek" and "kvabad"). Each then builds the string "--output=wav:" + dir.File("o.wav") + " --fast --json " + the rest and passes it to RunKvaplay. The only real difference between them is the tail: a fixture path, and for the seek test "--seek=1500 " placed before it. I plan to add a helper in the anonymous namespace, next to ParseJson and IndexOf. It takes the trailing arguments, owns the scratch directory and returns the KvaplayResult. Each test body then becomes one call.

One thing to check is lifetime. The ScratchDir will be destroyed when the helper returns, which is probably before the test reads the result. No test looks at o.wav, though; they only read r.out and r.exitCode, so the WAV file just needs to exist while kvaplay runs. The three directory names collapse into one, "kvajson". Since the tests run one after another inside a single process, and each directory is created and removed within one call, sharing the name should be fine. I should still check that ScratchDir copes with a name being reused after it was cleaned up.

Putting the seek flag after --json is fine, because it is still part of the same argument string. I am not using a test fixture class. A plain function fits better, since the tests do nothing else that needs shared setup. No new test is needed. The existing assertions must still pass unchanged: the 300/2..4 notification order, the 4/1500 seek event, and exit code 1 along with an error event for random.bin. Those passing is what shows the refactor kept the command line the same.